The script test sources no longer match the project's formatting. Many lines run past the column limit the formatter now enforces. A blank line separates the gtest include from the standard headers, and the formatter does not keep one there. There is a second problem in the parameterized signature test. Its cases are named only by index, and when one fails gtest prints the row as raw bytes, so you cannot tell which declaration broke. The file should conform to the formatter, and each signature case should be named and printed by its function name, as the form-error table elsewhere now is.

Most of this file is formatting. The long `RunScript` calls with inline host callbacks, the `QStringLiteral` script bodies, the `registry.add` lambdas and several `EXPECT_EQ` lines all run past the column width the project's formatter now uses. The include block also has a blank line between `<gtest/gtest.h>` and `<stdexcept>` that the formatter will not keep. I bring the file into line by reflowing. Where a script literal is too long, I split it with adjacent string literals, which the compiler joins back into the same text. That way no script source changes and every expected line number in the error messages stays valid. For example, "Unknown identifier 'Secret' at line 3" depends on where the `\n` characters fall, not on where the C++ literal breaks. I have to watch that each split lands between tokens, such as after `Inc(Counter); `, and keeps its spaces.

The real improvement is in the `Signatures` parameterized suite. Today `INSTANTIATE_TEST_SUITE_P(Table, Signatures, testing::ValuesIn(kSignatures))` produces cases named by index. `SignatureRow` has no printer, so a failure shows an opaque byte dump of the struct. If `GetThaiAge` stops parsing, the report gives no direct hint that it is that row. The same gap exists for the form-error table in the form tests, which is getting the same treatment, so I want both suites to behave alike.

gtest offers two hooks for this, and I use both. The first is a free `PrintTo(const SignatureRow&, std::ostream*)` in the same namespace as the struct, which gtest finds through argument-dependent lookup. It prints the row's name through the existing `LeadingWord` helper, so any messages that echo the parameter show something readable. The second is a name generator lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, which returns `std::string(info.param.name)`. I considered building names from the declaration text, but that text contains spaces, parentheses and colons, which gtest rejects in test names. The `name` column already holds a bare identifier such as `FormatThaiDate` or `Reset`, so it is a valid case name as it stands.

That choice depends on two things. The names must stay unique across the table, and they must stay alphanumeric. Today's five rows (`FormatThaiDate`, `GetThaiAge`, `GetCurrentUser`, `GetSQLIntegerData`, `Reset`) meet both. If someone later adds a second row for the same function, instantiation will fail at startup and point at the duplicate. I think that is better than a silent index shift. I should also confirm that `LeadingWord` really is reachable at the point where `PrintTo` is defined, since I am relying on it rather than printing the field raw.

No behaviour of the code under test changes. The expected strings stay the same, including "True|02/01/2024|15/03/2023|4|Integer/Date", "hello x hidden|42" and "Unit 'Nowhere' not found at line 2". So do the callback logic (the `Out` short-circuit, the `holder` and `report_value` replies) and the signature expectations. The companion files get the same reflow, including the control property builders and the form host callback, and the form-error table gets its own `PrintTo`. The value class header drops `<variant>` as part of its own rework, which this test file does not touch.

The only verification is that the suite still builds and passes unchanged. The signature cases should now appear as `Table/Signatures.AreReadFromTheDeclarationText/FormatThaiDate` and so on, instead of `/0` through `/4`. Running the formatter over the file again should then produce no further changes.